A BotActions record type, with its read_json overload and equality, still lives in the bot reply interface. Nothing uses it anymore, because bot_reply_commands reads an "actions" reply one action at a time. Meanwhile, the way bot_reply_commands gets at the "actions" list duplicates by hand the record reading that the field table already describes. Remove the dead type. Have the reply path read its list through the same field description, with no change to behaviour. The header comment should say plainly what data shapes are accepted.

Today the header declares BotActions, a vector of BotAction with defaulted equality, plus read_json for it. The source defines that overload through read_json_record with BOT_ACTIONS_FIELDS. Yet bot_reply_commands never builds a BotActions. It opens a RecordReader named "struct BotActions" by hand, pulls the "actions" field into a JsonRef, calls finish, and then walks the array lazily, so a huge answer never exists as whole records. That leaves two descriptions of the same record: the field table used only by the dead overload, and the inline reader. I'll drop BotActions and its read_json. In their place goes a small file-local struct holding just a JsonRef actions. With it, read_json_record(*data, "struct BotActions", …, BOT_ACTIONS_FIELDS) fills the reference, and the field table becomes the single source. Deleting the table and keeping the inline reader would also work. Reusing the table keeps the record-reading rules in one place, though, and the error-context name stays "struct BotActions".

The accepted shapes should probably stay {"actions":[...]} and [[...]], so the header comment now names them. I'll check that no other caller or test uses BotActions or its operator==. Tests should confirm both shapes still yield commands in order, that a non-array "actions" or one malformed action gives an empty batch, and that the cap trimming is unchanged.